Placing areas gets slow when a range list holds many ranges, and links with many parts or many page-cut ranges feel it most. Each part searches its area's free ranges from the start of the list, so it passes again over ranges that earlier parts already used up. I want first fit to find the same range it finds today without that repeated work. Addresses, the "not large enough" reports and the final range lists must not change, including when an overlay or the even alignment of text changes a list that several areas share.

Today allocate_areas hands each part to allocate_from_ranges, which probably walks the area's RangeList from the front and takes the first range that passes fits(). An area with no -b option continues in the list of the area before it, so one list is shared and keeps growing a prefix of ranges that are used up or too small. Every later part walks past that prefix again. With ranges cut at page boundaries and many parts, the total work grows as parts times ranges.

A cursor that skips the used-up prefix does not work. A large part can pass over an early range that a later small part still fits, and first fit has to return that early range. I also cannot sort ranges by size, because the answer depends on list order. So I will build a tree over the ranges in list order that stores the largest free size under each node. A search from the left finds the first range that holds the size, and taking bytes from that range updates one leaf and its path to the root, in log time. The index must not be used if the list gains or loses ranges. A small map from list pointer to index builds each index on first use and can forget it.

The removed fits() computes range.high - range.low + 1 in u32. For the whole space from 0 that count wraps to 0, so only a 0-byte part would fit it. The new free_size works in i64 and returns -1 for a reversed range (high below low), so even 0 bytes do not fit there, and a used-up range, being reversed, takes no 0-byte part either. Taking bytes at the top of the space must not wrap low. When low plus size passes 0xFFFFFFFF, the range is made empty and does not move.

The trap is every change to a list that does not go through allocate_from_ranges. consume_overlay cuts the overlay's span out of the ranges. In give_default_ranges, text raises each low to an even address, and an empty inherited list is reset. Each of these has to forget the index first. The reset has to forget before the pointer is freed, because a new list could reuse the address. allocate_area_parts now takes the indexes and passes them down. I keep an overload of allocate_from_ranges without indexes for single calls, which builds its own.

The first test compares the indexed first fit against a plain walk of the list on random lists over many seeds. The lists mix ranges near the top of the space, reversed ranges, the whole space from 0, and part sizes that include 0. After each part it checks the address, whether exactly one failure was counted when nothing fits, and the formatted ranges. Each seed gets its own LinkContext writing to a temporary file, and allocation_failures is reset before every part so the fourth failure never ends the run.

The second test pins a shared list that changes outside the index. "first" takes 0x100 and 0x101 from 0x100..0x105. The overlay then sits at 0x102. The 4-byte bss does not fit the rest below 0x200 and lands at 0x200. Text aligns to 0x104, where its 3-byte part does not fit, so that part goes to 0x204 and the 2-byte part to 0x104. A stale index would give different addresses here.